VelaArray can only hold unsigned char, int, double and void*. A typed pointer array has to be written as an untyped void* array, and anything that owns storage, such as paths, nested arrays or strings, cannot be stored at all. So the graph solver returns its cycles and components as std::vector, and its callers and tests mix two container styles. VelaArray should accept typed pointers with the same behaviour as void*. It should also accept any other element type, with elements properly constructed, copied, moved and destroyed. The solver can then use the library's own arrays everywhere.

Today VelArrayInlineCapacity is declared but only defined for the four types, so any other VelaArray<T> fails to compile. The storage treats elements as plain bytes. VelSTLVectorBase grows, copies, moves and opens or closes gaps with raw copies, and SetUsed just changes the count. That is fine for numbers and pointers. For a VelaPath or a nested VelaArray it would leak or double-free, because nobody runs a constructor or destructor. This is why the solver's header says it keeps std::vector.

Typed pointers are the easy half. A partial specialisation VelArrayInlineCapacity<P*> with inline capacity 16 makes VelaArray<Foo*> use the bit-copied path, the same growth rule and the pointer-only members. QuickSort and BinarySearch keep the untyped comparison, which receives the stored pointers. For everything else I make the primary template yield 0. Then I specialise VelSTLVectorAllocator<T, 0> and VelSTLVector<T, 0> as a separate element-wise implementation.

I could reuse the inline-buffer layout for objects, but I won't. An element can be large; a nested VelaArray<Foo*> is 144 bytes. Inline objects would also make move and swap O(N) element moves. With no inline buffer, an empty array has no block and capacity 0. The first block holds exactly what is needed and later blocks double, capped at the largest int. Move construction, move assignment and swap just hand the block over. Copy assignment assigns over the common prefix, so nested arrays keep their blocks. It copy-constructs the rest and destroys the surplus. When the source size exceeds the capacity, it destroys everything first and grows by the rule. Growth move-constructs into a new block, so pointers to elements are invalidated as with any growth. I assume element copies and moves do not throw; heap exhaustion is not handled anywhere in this family.

Aliasing needs care. push_back and insert copy the value before reserving, because the value may be one of the elements and growth would move it. AppendRange notices a range inside its own elements, uses std::less, records the offset, and re-bases it after reserving, so appending an array to itself works. Self copy and move assignment do nothing. resize ignores a negative n. insert constructs the new last slot from the old last element, then moves the tail backward and assigns the copy. erase moves the tail left and truncates.

VelaArray itself must stop bypassing element lifetimes. RemovePosition, RemoveAt and RemoveValue call erase instead of CloseGap. RemoveNulls and RemoveDuplicates call a new Truncate, which on the bit-copied allocator simply sets the size. Append(T&&) currently passes the named rvalue to push_back and copies it, so it needs std::move. IfNumber probably already means "not a pointer", so Insert, RemoveAt, Swap and Fill carry over to the general form. I'll relabel those comments "not for pointers" and update the header's description of the three layers. The comparing members need the element's ==, which is acceptable since they only instantiate when used. On the solver side, the result arrays become VelaArray<VelaPath> and VelaArray<Component>. The tests move from size() and empty() to Size() and IsEmpty().

Tests should pin down several things. A typed pointer array has inline capacity 16 and grows 16, 17, 34. A general-form array starts at capacity 0 and then grows to exactly-needed, then doubling. A move leaves the source empty with capacity 0. Swap exchanges blocks. Repeated copy assignment into an array of arrays does not reallocate the nested blocks. Self-append doubles the contents correctly, and push_back of an own element across growth keeps its value. Every constructed element is destroyed exactly once, which a counting element type can check through erase, truncate, clear and destruction. The solver's existing property tests should pass unchanged in meaning.